The user-command sources don't follow the project's formatting style. The include order is off, a trivial helper is split across lines, wrapped call arguments exceed the column limit, and switch cases are indented inconsistently. The files should be brought into line with the configured formatter so that later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the add-user source, `<string>` sits before `<optional>`, which breaks alphabetical ordering within the standard-header group. The one-statement `copyField` helper, which just calls `strncpy` with `fieldTextLength`, is spread over three lines even though it fits on one. In the exception handler, the first line of the `lmsg_getmsg` call carries `exception.getExceptionDetail()`, and that line runs past the width limit. I'll re-wrap it so the detail and action code move to the continuation line, aligned under the opening parenthesis. None of this touches semantics: the same arguments go in the same order, and the same return codes come back.

The show-user-list source has the same overlong `commandFailed` call, passing `cmdString` where add-user passes `logString`, so I'll wrap it the same way. Its `getPrivilege` switch indents case labels one level deeper than the formatter expects, so those labels get flush with `switch`. The strings and mappings stay as they are. No test can really pin this down beyond confirming that the build still succeeds and the formatter reports no differences. Other sources probably need the same sweep, which is still worth checking.